The IMBE code can only de-interleave a 144-entry received frame into work-array order. There is no way to go back to transmission order. A test encoder, or any transmit path, needs that inverse. It should also be tested so it stays an exact inverse, soft values included.

ImbeDeinterleave walks 12 groups of 12 entries and writes in[12g + j] to work[2g + kImbeInterleave[j]]. The inverse is the same double loop with the read and the write swapped. Because the index map is a permutation, I can write it straight from that map and skip building an inverse table. I will declare it next to ImbeDeinterleave in the header. The comment will say that no decoding path calls it and that work and out must not overlap, since a permutation cannot be done in place this way. The parameter bit order is getting its inverse along the same lines, so this keeps the pair symmetric.

For the test, ImbeDeinterleave's own order is already pinned by the round trips through the test encoder, so I only need to check the inverse. I will fill 144 bytes with random full-byte values, not just 0 and 1, so that soft values are covered. Then I de-interleave, interleave again, and require the result to equal the input exactly, over a number of seeded trials.